When each task numbers its own rows and the per-task dictionaries are merged, every partition builds a hash dictionary of its own just to make a value met by several tasks get one number. That costs time and memory. It will cost more now that row numbering keeps long runs of one value (a frame sorted by id) on the per-task path however many distinct values they hold. Callers also have to declare up front when the dictionaries share no value. I want the merge to give shared values one rank without that per-partition hashing, and with no such declaration.

Today the merge in `TaskNumbering` cuts the tasks' distinct values into partitions by splitters. Each partition then gathers its values from every task. When `disjoint_` is set, through `values_are_disjoint()`, it simply appends each key and records its index in `tables[t][code]`. Otherwise it builds a `Dictionary merged`, reserved for the partition's total, and looks up every key in it so a repeated value reuses its index. After that it sorts the distinct keys with `Dictionary::order_of` and remaps the tables through `ranks_from_order`. The header comment puts the memory at about 40 bytes a distinct value of each task.

The hash pass is the problem. Row numbering is about to keep sorted runs on the per-task path even past the cache limit, because repeated rows find their slot in cache. So the merge will see tasks with many distinct values, and each partition would hash all of them a second time. The partition sort already runs anyway, and equal keys end up side by side once sorted. That makes the dedup free: sort every key from every task together, walk the order, and start a new number only when a key differs from the one before it.

So each partition pushes every key it receives, along with a small record of where it came from: task index and code, both 32-bit. It sorts them and walks the order, counting `distinct`. At each key it writes `distinct - 1` into `tables[source.task][source.code]`, and it appends the key to `sorted_parts[p]` only when the key is new. `sizes[p]` becomes `distinct`, not the key count. The disjoint case needs no special path, because with no equal neighbours the walk numbers every key, as before. So `values_are_disjoint()` and `disjoint_` go, and the partitioned numbering path must drop its call to them. The header comment changes too. The worst case is every value met by every task, so the merge sorts tasks × distinct values. Memory is about 24 bytes a distinct value of each task for integers.

I considered keeping the flag and a hashed path for the shared case. Sorting duplicates is cheap compared with hashing every key, though, and a single path is simpler. It also drops `ranks_from_order` from this loop.

Edge cases to check. The comparison uses `==` on `Key`, so that equality must match what `Dictionary` treats as one value. For floating keys, signed zero and NaN need a look, in case keys are not normalised bit patterns. `order_of` returns 32-bit indices, and a partition now holds up to tasks × its distinct values. Partitions are sized for about equal counts of that total, which is probably fine, but the bound is worth checking. The first element (`place == 0`) always starts a value. An empty partition gives `distinct` 0, and the offsets must still come out right. `sorted_parts` now holds only distinct values, which keeps what callers asking for the sorted values expect.

Tests should pin down that codes follow the values when the rows are wide and sorted, which puts the same or neighbouring values in several tasks. That means adding a sorted, wide spread, laid out in runs, to the integer coding test, next to the narrow, strided and shuffled ones. The check should run at both serial and parallel row counts. It should also confirm that a value present in several tasks gets a single rank, and that the ranks stay dense.